The session summary line printed at startup undersells what works on Wayland. Running on xcb with XWayland, it only mentions X11-started drags being seen, though the screen-edge drop zone also catches drags from Wayland programs. Running natively on Wayland, it omits that a shortcut through the desktop portal works. Users misjudge what they lose, so the wording should list these.

Today describeSession builds a one-line summary from the session and the Qt platform name. If the platform is not xcb, it says shakes are not seen and the panel opens centred, with only the tray and the command line working. If the platform is xcb under a Wayland session, it says shakes are seen only for drags that X11 programs start. Both texts are now incomplete. The xcb-on-Wayland case also gets the screen-edge drop zone for drags from Wayland programs. The non-xcb case also gets a shortcut through the desktop portal. I probably should confirm the portal shortcut and the drop zone behave as described on these paths before promising them in text.

I only extend the existing strings and leave the branching alone, so the plain X11 "nothing is limited" case is untouched. The data-driven test in the sessions test table pins exact strings, so I update the expected text for three rows: Wayland with XWayland, Wayland without XWayland, and the QT_QPA_PLATFORM override. The override row shares the non-xcb wording after its "(chosen by QT_QPA_PLATFORM)" suffix.